The trading-status feed builds its own exchange calendar from the package data. That calendar can differ from the one the engine's backtest clock and trade simulator read. Statuses should follow the same calendar as the held engine's services, so that phases agree with the simulated clock.

Today LkApiData::GetInstance creates the engine through CreateLkApi and holds only the engine. Separately, LkPythonApi::GetTradingStatus loads the product table itself and makes a fresh TradingCalendar. So the feed reads a second copy of the calendar, built on its own path. On the services side, the calendar is read only when backtest_service or enable_trade is set. Because the services already read the calendar once, I want the holder to keep that same object next to the engine. I'll switch to CreateBuiltinEngine, which returns both the engine and the calendar. I'll store the calendar in a static member and expose it through GetCalendar. Reloading the table in the feed would risk the two copies drifting apart.

The calendar's lifetime has to follow the engine's. CloseEngine resets it together with lkapi when the held engine is closed. GetCalendar can return null: before the first creation, after close, or when the options ask for no calendar. The feed presumably falls back through PhaseCalendar in that case. A test should check that the feed's calendar is the same object the services use. It should also check that it becomes null once the held engine is closed.